The calculator needs to report a plan's schedules, and whether the kept what-if was applied, exactly as the schedule window computes them. Today that logic lives only with the schedule window. The calculator should reuse it, so both agree on which what-if was used and why one was not.

Right now ShownSchedules and SchedulesToShow are declared in the schedule window's header, just before TfmSchedule, and defined in the window's source next to FittingWhatIf. They read the kept what-if rows with ReadWhatIf and build the schedules from the result, or from an empty WhatIf when the rows don't fit. They return only the schedules and the reason the what-if was not applied. The calculator's new PlanResult wants to hold a ShownSchedules. It should not have to pull in Qt dialog headers to get it. It also needs to know which what-if was actually applied, so it can report it.

So I'm moving the struct and the function into the engine schedule header, next to BuildWhatIfSchedules, and adding an `applied` WhatIf member. The definition moves into the engine source beside BuildWhatIfSchedules. It keeps the applied WhatIf, which is the empty one when the rows don't fit, and moves it into the result. I'm not duplicating the logic in the calculator because the window and the calculator must stay in step.

The window code probably only reads `schedules` and `notApplied`, but its field access still needs a look. ConversionError can still propagate out of SchedulesToShow. Tests should pin three things: `applied` equals the read what-if when it fits, `applied` is empty with the reason when it doesn't, and `notApplied` is "" when the rows are empty.